The first Save As or Open dialog starts in the program's own folder. That folder holds the program and its data and is never meant to be written, so it is the wrong place to offer. Dialogs should start in the user's documents folder, falling back to home if there is none. After a file is opened or saved, they should start in that file's folder, but only while it still exists. Word output must also work on a fresh machine with no program registered for .docx. The end-to-end test should prove both, from start-up through the real menus.

Today clsSaveFile::PathToSaveFiles returns the folder of the current command if there is one. Otherwise it reads the "PathToSaveFiles" setting and falls back to vx::ProgramFolder(). AskForFile passes that value straight into options.initialDir. So on a clean setup the very first Save As offers the program folder. The header comment even says so: "the program folder until a file was opened or saved". The defect is that fallback. There is also a second one: a remembered folder is offered whether or not it still exists.

I want two small helpers beside the file-dialog code. DocumentsFolder asks QStandardPaths for the documents location and falls back to the home location when the desktop has none. StartFolder returns the remembered folder when it is non-blank and is a directory, and DocumentsFolder otherwise. PathToSaveFiles then uses DocumentsFolder as the setting default, and AskForFile wraps its value in StartFolder. One alternative is to change only the default, but that would still hand the dialog a deleted folder. Another is to check existence inside the Qt dialog runner, but then the controller tests, which record the options a fake dialog service receives, could not see the decision. Putting the check in AskForFile keeps it visible to them. PathToSaveFiles itself keeps returning the stored value, so a given-name save to "/no/such/folder/x.VXF" still records "/no/such/folder/". Only the folder the dialog is offered falls back.

The end-to-end test is where I pin this down through the real main window. After the first Save As, exactly one dialog has been shown, and its initialDir must equal DocumentsFolder(). After File, Open, the second dialog must start in the folder just saved to. That is files.path() with a trailing "/", because the stored folder carries one. I check the count first so an index out of range fails cleanly.

The same test file covers Word output, and I want its composite-slab case to run as on a fresh machine. A ScopedDesktop stands in for no registered .docx handler. The cache is redirected through XDG_CACHE_HOME into a temp folder, so nothing lands in the real user cache. I trigger the QActions from the File menu instead of calling mnuFile_Click. That way the test also checks that FileOutputToWord and FileOutputToWordDocument are enabled while the results window is active, which is what the toolbar buttons sharing those actions rely on. The document-file path stays as before, saved where the user says.

For Output to Word on the unsaved design, I expect the summary to land at VXDesign/"Untitled - Composite Slab Design Summary Report.docx" under the cache folder. I also expect exactly one message titled "Velantrix Design Software" whose prompt contains that full path, since nothing can open it. Nothing should appear under the per-user "VXDesign/Word Documents" folder. That is probably where documents went before, and the Word report services need a look to make sure this holds.

Finally, where LibreOffice is installed, I convert both written files and check that each contains "Composite Slab Construction Requirements". If soffice is missing, the test skips at that point. All the earlier assertions still count, because the skip comes last. Elsewhere, the controller tests need the Open case to use a folder that really exists. They also need the Save As case to expect DocumentsFolder and never ProgramFolder, and a gone folder to fall back. The now-unused Folders.h include comes out of the save-file source.